Undo from the recovery file does not cope with two situations. When some names cannot be restored, the recovery file is probably not left with just those names, so after the user fixes the cause there is nothing useful to retry. And a run cut short may have journaled renames it never actually made, such as steps of a swap or cycle, which now goes through a temporary name. Undo should restore everything that was really renamed, count the steps never made as restored, and keep exactly the entries that failed so a second restore can finish the job.

The renaming side is changing in two ways. Swaps and longer cycles now succeed by passing through a temporary name, and each step is journaled. The journal is also written ahead: a block of triples is submitted before the renames it describes. At the end, finish is told which triples were carried out. Before this, the journal recorded each rename only after it happened, and the undo tests were written on that basis. The kill test asserted that the journal's entry count equals the number of "renamed-" files on disk, and that the restore count equals that same number. Under write-ahead that equality no longer holds. The journal knows every rename made and possibly a few more that never reached the disk.

When a run dies, some journaled steps are therefore phantom. A naive reverse rename of such a step either fails because its new name is missing, or does damage. In a chain like 2→3 then 1→2, or in a swap through ".tmp", both names of an unmade step can exist, and moving one onto the other would be wrong. The restore walks the journal backwards. A step whose new name is gone while its old name is present was never made, or is already back, and it counts as restored without touching the disk. When working from the recovery file, and only until the walk meets the first step that was actually made, a step whose two names both exist is also one of the phantoms. The cut-off matters: past the last made step, both names existing means a real conflict, not a phantom. I prefer this to trying to make the journal exactly post-hoc again. A crash between rename and record would then lose a rename outright, and recovery exists to prevent that.

The other behaviour is what happens to the recovery file after a restore with failures. It should remain and hold exactly the triples that failed, with the original item count kept in the header. Then the user can fix the cause and restore again. The one parameterised restore case that ends with "1 name(s) were unable to restore" flips its expectation from false to true to match. I read that flag as probably meaning the file is kept, and I will check the struct to be sure.

In the tests, I add a case where three triples are read from the file: a→b, x→gone and e→f, with b, d and f on disk. Neither "gone" nor "x" exists, so that triple fails and the other two restore. The file then has status Ok, itemCount 3, and one item whose new name is "gone". After creating "gone" and restarting, a second restore reports Success, the names are a, d, e, x, and the recovery file is gone.

A second test pins the phantom logic with the run 2→3, 1→2, then p↔q through ".tmp", cut after 2→3 and p→.tmp. On disk are 1, 3 holding "two", .tmp holding "p", and q. Walking back, .tmp→q has both names present and comes before any made step, so it is skipped. q→p has its new name missing. p→.tmp was made and is undone. 1→2 has its new name missing. 2→3 was made and is undone. The expected result is Success, no failures, names 1, 2, p, q, with 2 holding "two", each of p and q holding its own content, and no recovery file left.

The kill test changes so the bounds apply to renamedOnDisk: at least 10 and fewer than Files. The journal count must be at least that, and the restored count must equal the journal count, because phantoms count as restored. That last equality needs the restore outcome to count skipped steps as restored, which the reverse walk must guarantee.